The updater mishandles paths that are not valid UTF-8. This affects the current folder, the --client-info and --log-dir values, and the outdated and up-to-date bundle paths. These paths are turned into text as if they were UTF-8, so a byte such as 0xFF can end up naming a different item, the look-alike that spells that byte as a letter. Paths should be treated as bytes from the command line through to the engine. A relative option should resolve against a non-UTF-8 current folder and keep every byte, so the updater always acts on the exact files the user named.

The test helper Parse builds each argument with a plain VString constructor from a char*. Posix turns a path back into a std::string with to_string. Both conversions assume UTF-8, so the test neither feeds nor reads back the raw bytes the process really receives. A path containing "\xFF", a lone "\xED\xA0\x80" surrogate encoding, the overlong "\xC0\xAF", or a truncated "\xE2\x82" would be mangled or rejected. It could then be compared against the wrong item. The underlying need is that the command-line and path layers carry arbitrary bytes. The test can only pin that down if it speaks in bytes on both ends.

I want Parse to build its arguments through PathTextFromBytes, the way the process reads argv, and Posix to return PathBytesFromText. That way the assertions compare byte strings against fTemp.Path. I will not compare VStrings or loosen the expectations to decoded text, because that would hide exactly the look-alike confusion at issue. Other tests moving to the same helpers show the conversion is shared across the file, folder and iterator layers. The parser and engine probably need the same treatment, and that still needs a check wherever argv and getcwd are turned into VFilePath.

The new case sits inside the relative-path test before the existing chdir(saved) restore. It creates "w\xFF" and chdirs into it, then parses --client-info and --log-dir as relative values plus two absolute bundle paths, each carrying a different invalid sequence. The expectations are that the parse succeeds and that the client info file and log folder resolve under "w\xFF" with every byte intact. Folders end with a slash, so the log folder and both bundles are expected with a trailing "/". The outdated and up-to-date apps must keep their exact bytes.